The language server only supports full-document sync today. Every keystroke makes the editor send the whole file, and any change that carries a range is silently dropped, so a client that sends ranged edits ends up with a stale copy of the text. I want the server to accept incremental edits and apply each ranged change where the editor meant it. Positions count UTF-16 code units, and files can contain multi-byte characters and CRLF line ends. Analysing a document edited this way must give exactly the same findings as opening the final text whole.

Right now Initialize advertises a change kind of full sync, kFullSync = 1. In Notification, the didChange handler keeps only the text of changes that have no "range" and ignores ranged ones. That is fine while clients honour full sync, but it wastes bandwidth on large files. It is also fragile: a ranged change is simply lost. I'll switch the advertised kind to incremental, value 2, and apply each entry in contentChanges in order, each one against the text the previous one left. Order matters because later ranges are expressed in the coordinates the earlier edits produced. I'll put the application logic in its own text_sync unit. It takes the stored text and one change. A change without a range still replaces everything. A change with a range converts its line and character positions into byte offsets and splices.

The hard part is that conversion. We announce positionEncoding utf-16, but the stored text is UTF-8. So "character" counts UTF-16 units: a BMP character like 日 counts as one unit even though it is three bytes, and an astral one like 😀 counts as two units over four bytes. Line counting has to treat CRLF as one break, and a range ending at character 0 of the next line must swallow the CRLF before it. An insertion in the middle of a line has to land after the multi-byte characters that come before it, not inside them.

The test should open a document with 日本😀 in a comment and CRLF line ends. It then sends two didChange notifications with several ranged edits each: an insertion of a line carrying é😀 at the start of an existing line, a replacement inside the comment, an insertion after those multi-byte characters, and a range that spans a line break. I'll compare the diagnostics for the final version with those from opening the same final text whole under a different URI. I'll also assert that the expected result contains a finding on the gets line, so the equality check can't pass trivially on empty output.